Pictures and some event commands need facts about the current map, but they cannot get them today. Pictures need the map id, the scroll position and the map's pixel width. Commands need to know whether a cell is free of visible, solid events. The picture layer should see the map without depending on it, and the map-side behaviour should be covered by a test.

Right now the picture code has no view of the map's id, scroll or width. Nothing answers whether a given cell is occupied by an event. I keep presentation independent of the map. The map side installs a link at startup, and pictures read through the getter functions that link provides. In this test, a scroll of 41 reads back as 10 and a scroll of -7 reads back as -1. So the link probably divides the map's finer scroll units and truncates toward zero. The width is the cell count times the chip size, which gives 10 * 32 for the fixture's 10-wide map.

For the occupancy check I put a free function next to Game_Map. It skips events that are `through` or have no graphic. An event blocks its own column and the one to its right. It also blocks the row above when `tallCollision` is set. The test should pin down several cases. Both columns must be blocked, and the cells to the left and above must be free. An event added with the trailing false, probably meaning no graphic, must not block. Turning on `tallCollision` must block the row above. The shared fixture now resets state through ResetRuntimeState, which keeps this test's globals clean.